Saving an archive file on a nearly full disk has to behave as well as any other failed save. Today a write that the buffer accepts but the disk later refuses may not be caught. That could report success, leave a damaged archive, or leave a stray temporary file next to it. The save should fail with a message that names the file, keep the earlier file byte for byte, and leave nothing else in the folder.

Right now `ArchiveWriter::save` opens a `QSaveFile` and checks that `write` returns the full size and that `commit` succeeds. If either fails, it calls `cancelWriting`. The catch is that `write` goes into a buffer. With a few kilobytes of data and little room on disk, the write reports success and the failure only appears when the data is flushed. I want one shared write-and-commit step in `runtime/SaveFile.h` that both the archive writer and the Word writer call. That way the partial-write, flush and cancel handling is decided in one place instead of being repeated inline at each call site. The error text stays the same, "Impossibile scrivere il file %1." with the native path.

The existing tests cover a read-only folder and an ordinary failed save, but nothing where the disk runs out partway. The test should build an archive of about 5 KB, checked to be over 4000 bytes, from a hundred 40-character records. It runs the save in a child process whose file size limit is 1024 bytes, using the test-support helper for running a child under such a limit. The child returns success only if `save` returns false and the error names the file. Afterwards the test checks that the earlier archive is byte-identical. It also lists the folder with `QDir::Hidden` included, so a leftover hidden temporary file from `QSaveFile` fails the test. The same scenario is worth pinning for the Word save.